Talwen has no way to be launched straight onto a particular page of its main window. Running it from a terminal with `talwen --page <name>` should open the window on that page. If Talwen is already running, the second launch should hand the request to the running instance, which brings its window forward on that page. A page name that isn't recognised should be reported on stderr, and the launch should exit with an error before it disturbs a running instance. This makes it easier to jump to settings-like pages quickly and to script or test specific screens.

Right now main hands the arguments after the program name to SingleInstance::applicationUrls. It claims the single-instance slot with whatever URLs come back, and then opens those URLs either in this process or in the running one through messageReceived. Anything that is not an application URL is ignored, so there is nowhere for a page request to go. I'll parse the arguments into a LaunchOptions (the URLs plus an optional page plus an error string) before claiming the instance. A bad page name then prints "talwen: …" to stderr and returns 2 without ever contacting a running Talwen.

For the hand-over I'd rather not invent a second channel. The page travels as one more string next to the URLs, in the form SingleInstance::pageMessage produces: "--page=" followed by the raw page value. The receiving side has to accept it. The read path switches from applicationUrls to a forwardable filter that keeps both URLs and page messages, in order. In main's messageReceived handler I check isPageMessage, take the part after '=', map it through AppPages::fromRawValue, and call talwen.showPage. The name is checked again on arrival because another process sent it, and a name that maps to no page is skipped quietly.

In the first instance I call setInitialPage before launch, and TalwenMacApp has to support that. The main content probably needs to be built when the window is shown, so the starting page can be picked then. I also call Theme::applyApplicationStyle before the app object exists. Tests should pin down a few things: that an invalid page makes parse return an error and exit code 2, that pageMessage and isPageMessage round-trip, that isPageMessage rejects an empty name, names over 64 letters and non-letter characters, and that forwardable keeps the original order.